The end-to-end coverage of the batch and single-document flows leaves several awkward situations unchecked. If the stored macro setting cannot be read, every document in a batch should be reported as failed, with no macro played, nothing saved, no error box, and "Macro To Run" should still open with an empty box. A stored macro value that is not text should be replaced by a proper text value once the user picks a macro. A batch should still convert when the temporary folder's path is very long. Accepting the proposed Save name should overwrite only the opened document.

The end-to-end suite already drives the real windows with a scripted user, opens the batch dialog from the menu, and checks the rows shown, the files written, and the commands each document received. What it lacks is any check of the settings and file-system conditions that sit under those flows. A broken registry value, an odd temporary folder, or a save that targets the source file itself are all things a user can meet, and at present nothing pins down how the program behaves when they happen.

Several of the new tests run a batch of the source folder into the target folder from the menu: pick both folders, press the batch dialog's first command button, open it with IDM_BATCH, and assert that the script finished. I will put that sequence in one small helper taking the fixture, so each test says "run the batch" in a single line. It uses ASSERT_TRUE internally, so it has to return void.

For the unreadable setting, I store a valid macro and then deny read access on the program's Options key under the scratch settings key. That needs a guard in the shared test support that changes the key's access rights and restores them on destruction. I expect both rows to show "Failed", no copy of a.wpd in the target, and a.wpd's commands to stop at FileOpen, envDocBlank, PosDocVeryTop and CloseNoSave. There should be no macro step, no FileSave and no message. The macro dialog should still open with an empty path box, and cancelling it should raise nothing. Probably the settings code treats a failed read as "no macro", and the batch fails each document quietly because it has nothing to run. The test fixes that behaviour in place.

For a value that is not text, I write a REG_DWORD named "macro" into Options. The dialog should show an empty box. Selecting fix.wcm through the Open dialog and pressing OK should leave the value as REG_SZ, which I read back with RegGetValueW and RRF_RT_ANY so the type is checked directly. A batch afterwards must apply the macro, turning "one" into "1". The type matters because the setting has to be rewritten in the form the rest of the program reads. Checking only storedMacro() would not show whether the DWORD is still there.

The long temporary folder case moves the temporary folder to a 255-character path. The system's unique-name call refuses folders longer than 246 characters, so any code relying on it would fail there. The document must still convert. Its commands must show a FileSave to a temporary file, normalised as <temp>, before the FileSave to the target, and afterwards no temporary files may remain. Whether the conversion code already builds its own unique names still needs a look. The test will tell.

The last case opens letter.wpd, accepts the Save As dialog's proposed name, and answers yes to the replace prompt. I expect the document to read "Hello world", the commands to equal treated(doc, fix, doc), and the set of temporary files to match the snapshot taken before startCoordinator. That snapshot-and-compare checks that nothing else was written, and it still works on a machine whose temporary folder already holds other files.